Bramlo has no icon in the desktop's application menus and launchers. The art generator can already write the in-app images and a contact sheet, but it cannot produce the application icon in the form an icon theme expects. The generator should be able to write the light application icon as a PNG at each size the hicolor theme uses, under the theme's folder layout. Then the build can install the icon and the desktop shows Bramlo with its own icon.

Today the tool has two modes. One is `--out DIR` for the artwork set, and the other is `--contact-sheet FILE` for an overview image. Anything else falls through to `usage()`, which prints the accepted modes and returns 2. Both modes paint into QImage without a display, so one more mode in the same style is easy to add. I'll add `--hicolor DIR`. It writes DIR/<n>x<n>/apps/bramlo.png for the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. The light icon comes from `artgen::renderAppIcon` in AppIconArt.h.

I render each size separately rather than drawing one large image and scaling it down. That keeps the small sizes crisp. Each folder is created with `QDir().mkpath`, so a missing root works. If a folder or a save fails, the tool stops, prints "cannot write" with the path (as the other modes do), and returns 1, so the build notices. The usage text and the header comment need to list the new mode. The install step still has to copy the tree into share/icons/hicolor and refresh the icon cache, and that needs a look in the build files. A test should run the tool on a temporary folder, check that every size folder holds a PNG of exactly n×n pixels, and check that an unwritable root gives exit status 1.